In the practice form, the "用计算器验算" (check with the calculator) button is always disabled, so a student cannot check an exercise in the matching calculator. The button should open the calculator filled with the exercise's problem. Because the calculator reveals the key, the button should become usable only once every answer is right or has been given.

Right now lxfrm's constructor sets jsqCom's caption and then simply disables it. A comment there says this is on purpose until opening the calculator exists. The exercise already carries a `calculator` problem. The practice form doesn't know any calculator form, though, so it shouldn't build one itself. I'll give lxfrm a `std::function<void(const Problem&)> openCalculator` hook. The program's form registration installs it through the same filled-opening path the other forms use, so lxfrm needs `<functional>`. The click handler does nothing if there is no exercise or the hook isn't set.

Enabling belongs in updateButtons, next to jcCom and jdCom. The button needs an exercise, and every entry in answers_ must be `right` or `closed`, checked with std::all_of. That makes it turn on after "看解答" and back off after a new exercise from ctCom. Tests should pin that sequence. They should also check that the beam calculator opened this way shows the same values as each template's key.